When an install is cut off and its journal comes back unreadable (a power cut can leave a line of NULs), the next launch only puts back the copies it kept of replaced files. Files the install added where nothing stood before, and files waiting at their staged names, stay behind, so the program folder ends up as the old set plus pieces of the new one. The wanted result: the old set comes back exactly, nothing that someone else put at a placed name is deleted, the block comes off, and the next install then installs the package whole.

Today, in the damaged-journal case, `Conclude` holds the kept and unpacked folders and calls `PutBackKeptFiles`, logs how many kept files it put back, and stops there. That covers every place where a file was replaced. A place that had no file before leaves no kept copy, though, and without the journal nothing records that the install put a file there. Of the program folder, the test only checks that each old file is present with its old content and that the block reads "0", so the new files left beside the old ones go unnoticed.

The staging folder can show that a file has left the unpacked folder, since a placing is the only way a file leaves it. What it cannot show is whether the file now at that name is the one placed. Deleting whatever sits at such a name would be simple, but it could destroy a file someone wrote there after the kill. So I want to unpack the package once more into its own folder under staging and use it as the reference. A place is taken back only where it holds a plain file with the package's exact bytes, and it moves back into the unpacked folder by rename, from the place or from the staged name beside it. The kept copy then goes over the place by a second rename. Nothing is deleted. For this to work the package has to survive until its install succeeds, and the header comments need to say so.

A kill between those two renames leaves a name with no file. `PutBack` must therefore accept a missing entry and still restore the copy. It must also skip a place whose source the unpacked folder may still hold, because in that case the rename never came and the name still holds the original. I am pulling the open-and-check logic out into `MayHold`, so that "may hold" treats only a name known to be gone as missing. Folders and links at a name are still left alone. Running the undo again, or after a kill half-way through it, has to do no harm.

The test should compare the whole program folder against the old set exactly. Putting `kyphtupdate.ini` with `main=0` into that old set also checks the block. In one run, once every placing has come, I write someone's own file at a placed name and expect it to stay. The test should also require the unreadable-journal log line with no "error" in the log, check that the staging folder is gone, and then run `executeupdate` and expect the full installed set.